When I run the serve command, Ctrl-C or SIGTERM is only handled once the "Ctrl-C stops" line has printed. A stop that arrives during startup, such as loading the trace or settings or during listen, kills the process abruptly. The same happens in the virtual C64 mode. I want the stop to be handled gracefully from the moment serve starts, for both modes.

Right now `serve` and `serveVirtualC64` each install `onStopSignal` for SIGINT and SIGTERM only after `listen(instance)` and after the "Ctrl-C stops" line is printed. Anyone watching the output, a person or a script, can react to the first line it prints. But everything before the handler is installed, such as opening the trace log, loading settings and listening, still runs with the default disposition. A signal in that window kills the process outright instead of setting `stopRequested`.

I'll install both handlers once, as the first thing in `serve`, before `traceLog().open` and before it branches into `serveVirtualC64`. That covers both modes with a single pair of calls, so the two late pairs go away. Installing the handlers earlier only sets `stopRequested`. Probably the setup then runs to completion and the loop exits right away on the flag. A test should send SIGINT right after the first output line and expect a clean exit in both modes.